The filter code and its callers pick out filter settings by bare numbers: 1 for the sample frequency, 2 for the filter gain and 3 for the high-pass cutoff. A reader has to remember which number means what, and a caller that sets up a high-pass filter can easily pass the wrong one. The settings should have names that the filter code and its callers share. The half-to-even rounding helper is also private to the filter source, although other code needs the same rounding. It should be available project-wide. Filter behaviour, setting numbers and validation results must not change.

Today the setting numbers are literals all through the filter implementation. `GetSettingUnit` treats index 2 as the unitless one and returns "Hz" for the rest. The sample-frequency and gain accessors call `GetSetting(1)` and `GetSetting(2)`. The IIR constructor writes the names into `m_SettingNames[1]` and `[2]`, and `THPFilter` writes its name into `[3]`. `Validate` returns 1 or 3 to say which setting it refuses, and `UpdateCoefficients` reads 1, 2 and 3. The numbers themselves are right. The trouble is that their meaning lives only in the reader's head, and conversion code that builds a high-pass filter for 16-bit samples has to repeat the same magic values.

I will define one named constant per setting in the filter header, next to `TSampleKind`, so callers get them with the class. Their values have to stay exactly 1, 2 and 3. They index `m_SettingNames`, entry 0 of which holds the filter's name, and `Validate` returns them as the number of the offending setting. Anything that reports or raises on that number, such as `RaiseSettingOutOfRange`, depends on them.

An enum class would be tidier on paper, but `GetSetting`, `SetSetting` and `Validate` all work in `std::int32_t`, and every use would need a cast. Plain `inline constexpr std::int32_t` values drop straight into the existing signatures.

Some literals stay as they are. The arguments to `SetSettingCount(2)` and `SetSettingCount(3)` are counts, not setting numbers. `m_SettingNames[0]` is the filter's name slot. Calling them by setting names would mislead. The gain check in `GetSettingUnit` keeps its meaning: the gain is a plain factor, and both the sample frequency and the cutoff are in Hz. `Validate` keeps its logic. It refuses a sample frequency that is not positive or not finite, and a cutoff outside the range from 0 to half the sample frequency. Only the spelling of the numbers changes. The longer name in the gain expression of `UpdateCoefficients` forces a line rewrap, but the arithmetic and the `Extended` casts have to stay exactly as they are so the coefficients come out bit-for-bit the same.

`RoundHalfEven` works by adding 1.5 × 2^63 and subtracting it again, so it relies on `Extended`'s 64-bit significand and is only valid for |s| < 2^62. It belongs beside the `Extended` alias in the shared types header, as an inline function so that several translation units can include it. The copy in the filter source has to go. Otherwise the two definitions collide or become ambiguous, depending on the namespace of the local one. The result-writing code in this file presumably still calls it, so I need to check that the file includes that header, probably already true since it uses `Extended`. The comment should keep the range limit. Under MSVC `Extended` is only 64-bit, and the trick does not hold there; the header comment already points that out.

Tests should pin down unchanged behaviour. `GetSettingUnit` should return an empty string for the gain and "Hz" for the sample frequency and the cutoff. The setting names should land at indices 1 to 3. `Validate` should return the sample-frequency number for 0, a negative value or infinity, and the cutoff number for a cutoff below 0 or above half the sample frequency. `RoundHalfEven` should map 0.5 to 0, 1.5 to 2, 2.5 to 2 and -2.5 to -2. A short high-pass run on fixed input should produce the same samples as before.